The orders window and the invoice window each build the same item-entry area by hand: the upper-case stock-code box, the hidden "Clear Item / Clear All / Continue" row, the read-only line grid, and the four quick-group buttons with "<<" and ">>". The two copies are already drifting apart in small ways, such as column titles, and every fix has to be made twice. I want one shared definition of that area that both windows use. Each window should look and behave exactly as it does today, and the window-specific column titles should carry over.

Right now the TfmEdOrders constructor builds everything inline. It creates the pnItems frame and a txtItem line edit with an UpperCaseValidator, and installs the window as event filter on that line edit. It creates ClearPanel with sbDelete1, sbDeleteAll and sbContinue and hides it. It creates the dbItems grid on DataSource with Description, QUANTITY and Total columns at widths 207, 55 and 77, titled "Quantity" and "Price" here. It creates bb1 to bb4, bbPrior and bbNext, then a pos::QuickGroups over GroupCodes that lays the group buttons out beside the grid. TfmEdInvoice2 carries almost the same block, but it passes empty titles and then hangs Discount and Price actions on dbItems. Click wiring, the group paging handlers, F3 product search and Enter handling in the item box are duplicated in the same way.

I want a single shared panel object in the entry helpers, next to layOutLineWindow. Its constructor takes the window, the lines DataSource, the GroupCodes array, and the quantity and total titles. Those titles are the only real difference between the two windows. The rest of each window's code still refers to pnItems, txtItem, dbItems, ClearPanel and the others by those member names, so I'd rather not rewrite every use. The panel's bindTo copies its widget pointers into those window members. A connectTo call wires the buttons to the window's existing handlers, such as QuickGroupClick, bbPriorClick and sbDelete1Click. Making the panel own its own behaviour outright would mean reworking how the windows react to clear and continue, and that is more than I want to move in one step.

Order matters in the constructor. The panel has to exist and be bound before txtItem->setPlaceholderText runs in the orders window, and before the invoice window attaches its QActions to dbItems. Later code relies on pnItems too: the orders window adds it to its layout, and the invoice passes it to layOutLineWindow. The window's new member m_items replaces m_groups, so the header's declarations have to change, and FormActivate now reaches the groups through the panel to call fillFirst. The UpperCaseValidator include moves out of the window source.

The group handlers collapse to one-line forwards: pickGroup, pagePrior and pageNext. These currently call focusItem() afterwards, and the shared versions give the item box focus directly. I need to confirm that focusItem does nothing more than that in this window. F3 currently sets the chosen code, refocuses and selects all. The shared searchProduct has to keep that sequence.

The event filter splits into two parts. The panel answers one question only: is this a KeyPress of Return or Enter on its item box? When the answer is yes, the window still runs txtItemKeyPress under ui::handled and consumes the event. The FocusIn-to-txtItemEnter hook stays in the window, because it is window behaviour. Other events on other watched objects must still fall through to QDialog::eventFilter. The window remains installed as the event filter on the item box, so the window's eventFilter keeps seeing these events.

A test should build both windows and check a few things. The object names pnItems, txtItem, ClearPanel, sbDelete1, sbDeleteAll, sbContinue, dbItems, bb1 to bb4, bbPrior and bbNext should all still be found. The clear panel should start hidden. The grid should show its three columns with the right widths and titles: "Quantity" and "Price" for orders, empty for the invoice. Typing in the item box should produce upper case. Pressing Enter there should reach txtItemKeyPress and not propagate. Focusing the box should call txtItemEnter. A group-button click should fill the box and leave focus on it, and F3 should refill and select the text.